The main window's "SaldoClientes1", "RecibosaCuenta1" and "ToolButton3" commands have no handler yet, so the current-account button sits disabled on the toolbar. They are being wired up now, and the toolbar test should not keep assuming "ToolButton3" is the only dead button.

The toolbar test checks each button's icon and then asserts that its widget is enabled unless the name is "ToolButton3". That hard-coded exception only held while "ToolButton3" had an empty handler in comandos_principal(). Now "ToolButton3" gets cuenta_corriente, and "SaldoClientes1" and "RecibosaCuenta1" get handlers too. So the old expectation would fail, and it would drift again every time a command is wired or unwired.

Rather than swap in a new hard-coded name, I derive the expectation from the table itself. I read the action's "comando" property and look it up by nombre in comandos_principal(). The button is expected to be enabled exactly when that entry's manejador is non-empty. If the command is not in the table, cableado stays false, so the button must be disabled. This pins the invariant "enabled iff handled" without listing names.